Writing out the lines that begin in a window pairs them up. When the count is odd, it reads 16 bytes past the window, and it always writes at least 96 bytes even when fewer lines are found. Writes should cover only the lines actually present, with no leftover partner reads, and the bit scan should stay cheap.

Today `put_lines` lives beside `Pattern`. It hands lines to `put_next_two` in pairs, unrolled three times, so 96 bytes are always written. When `left` runs out mid-pair, `zeros_below(0)` must still give a place: 63 on x86 through the OR with bit 63, and 64 on ARM. That forces the x86 version to OR before `bsf`. The pairing and the unrolling are also the only reasons callers may find output past the real end. I am moving `put_lines` next to `ones` and `clear_lowest` and making it a plain loop: one `put_line` per set bit, with `load16(Cells<0>::index)` as the index, 16 bytes each. It still returns `o + 16 * ones(starts)`.

Since the loop only scans while `starts != 0`, `zeros_below` never sees 0. On x86 it becomes a bare `bsf` in asm, because the compilers widen the count as an int and clear its register first. The ARM comment about 64 for 0 goes too. When `starts` is 0, nothing is written and `o` comes back unchanged. Callers that relied on the 96-byte minimum still need a look. A test should check that exactly 16 bytes per set bit are written, in order, that bytes after the end stay untouched, and that a start at bit 63 works.